A file brought in with Attach skips the step that an ordinary opening takes before it may write: marks kept closed beside the file are never opened again. If the run then crashes, the file's own log can be taken for another run's log and set aside. Attach should treat marks exactly as opening does. Separately, the run-mark interface is cluttered by the bookkeeping for closed marks. Flushing the marks also reports a three-way result whose only purpose is to decide whether to log a note. Both should be simpler, with the same behaviour.

Right now the run-mark header declares two separate things. The first is the per-run mark: PutRunMark and KeepRunMark. The second is the machinery for marks kept closed after a clean end: ReopenMarks, CloseMarks, MarksClosedAtEnd and the comment that explains closed marks. KeepRunMark returns RunMarkKept (kOnDisk, kGone, kNotAFileBeside), and the caller in KeepRunMarksOfFilesWritten checks for kNotAFileBeside so it can push MarksNotAFileNote into state.mark_notes. Database::Attach calls SetAsideLogsNotOf and PutMarkForTheRun but never ReopenMarks. An attached file whose marks were left closed therefore gets written with them still closed. After a kill, its log looks like one from another run.

I'll move the closed-marks declarations, and MarksNotAFileNote with them, into their own header, closed_marks.h. The implementation and its callers will include it. KeepRunMark then shrinks to void: it flushes the marks or throws DbError. When the name is missing or holds something that isn't a regular file, it returns quietly and never opens it. For the note I'm adding MarksNotAFile(file). It reports true when the entry at the marks' name is neither a regular file nor absent. The caller checks it before calling KeepRunMark. This keeps the reason for the note out of the flush function, so the flush no longer has to return a result just for logging. I'll also tighten the note to use the marks' filename only. Attach gains ReopenMarks(file) right after PutMarkForTheRun, before the ATTACH statement, the same as Connection does. Database::TakeMarkNotes is going away. The code that reads mark_notes still needs a look so the notes still reach the activity log.

Checking the entry and then opening it is not atomic. Even so, KeepRunMark still refuses to open anything but its own file, so a race can only affect whether the note appears. Tests should pin down four things. Attaching a file with closed marks reopens them on disk. A pipe or link at the marks' name produces the note and is left alone. A missing marks file is quiet. A flush failure still throws and stops the commit.